When the filter format list in the CAN filter grid closes, the program writes a filter row to the adapter, but it writes whichever row the grid has focused at that moment. If the user closes the list by clicking another row, the clicked row gets written instead of the row whose format was being edited. That row's identifier and mask go to the adapter unintended, and the edited row is never sent. Closing the list should always write the row that list belongs to, whether closed by a choice, by Escape or by a click elsewhere. Changing the entry with an arrow key while the list is closed should write nothing.

Today the two grid slots that write a row, cxGrid1BandedTableView1ColumnIDPropertiesButtonClick and cxGrid1BandedTableView1ColumnFormatPropertiesCloseUp, both call WriteFocusedRow. That function reads cxGrid1BandedTableView1->currentRow(), returns if it is negative, and otherwise builds the row's words and reports the write. For the identifier button that is correct, because the button lives in the focused row. For the format list it is wrong in one case: when the open list is dismissed by a click on another row, the click reaches the grid and moves the current cell. So by the time the close-up write runs, currentRow() probably already names the clicked row. The wrong row is written and the edited one is skipped.

The row a close-up belongs to is known to the format column's delegate, config::FilterFormatDelegate, because it created the editor for a specific index. So the fix is for the delegate to report the row whose list just closed, through a ClosedRow() accessor, and for the close-up slot to write that row. I still need to check that the delegate records the row at close time, before any focus change can touch it. WriteFocusedRow becomes WriteRow(int row), taking the row from its caller. It keeps the row < 0 early return, so a close-up with no recorded row still writes nothing. The identifier button passes currentRow() explicitly. BuildCanPage already constructs the delegate as formatColumn, so I keep a pointer to it in a new member, cxGrid1BandedTableView1ColumnFormat, next to the table pointer. The header comment that says both writes act on the focused row has to change too: the button uses the focused row, the close-up uses the list's row.

I prefer this to the other options the code suggests. Remembering currentRow() when the list opens would depend on focus being right at open time, and it spreads state across the form. Forcing focus back to the edited row before writing would fight the user's click. The delegate already owns the editor and its index, so asking it is the narrowest source of truth.

The close-up should fire only when the list actually closes. Stepping the closed combo with an arrow key changes its text, but that is not a close-up. It should neither write nor commit the value into the cell, so the cell keeps its old format.

The test drives the format editor on one row, with a mask, a format and the enable box preset, through four cases. Each case types a fresh identifier first so every write is distinguishable. Escape on the open list writes once with the standard format (0x80000451). Choosing the second entry and pressing Return writes with the extended format (0xC0000452). Hiding the list and then moving the grid's current cell to another row writes the edited row (0xC0000453). Pressing Up on the closed combo changes its text to 标准 but sends nothing: the stored word stays 0xC0000453 and the cell still reads 扩展. Qt's popup consumes Enter and Escape as ShortcutOverride events on its view, so the test sends those rather than key presses.

After all cases, the other row's stored identifier word must equal what it was before the cases ran, and no message boxes may have been shown. The command count checks that each write happened exactly once, or not at all.